In the MIDI ports window, the "ポートを探し直す" (rescan ports) button only refreshes the list. A device that was unplugged and plugged back in stays disconnected until the app restarts. Rescanning should bring such ports back to life, including the input, and tell the rest of the app about it.

Today the rescan button is wired straight to `MidiPortsWindow::refill`. That only rebuilds the port list the dialog shows. Nothing re-opens ports that dropped out, so a replugged device shows up in the list but stays dead. The window already holds `connections_`. I'll have the button call `connections_.reconnect()` before refilling. I'm reading its return value as a count of ports that came back, though I still need to check that. When the count is positive and a `changed_` callback is set, I'll fire `changed_(-1)`, so the owner re-syncs, since the input may be among the restored ports. I take -1 to mean "not a specific port", but that also needs a look at what `changed_` expects.

I call `refill()` last so the list shows the reconnected state. I'm not adding the reconnect step inside `refill` itself, because `refill` probably runs in other places too, such as on first build, where reconnecting would be a surprise. A test should pin down three things. Rescan with a replugged device fires the callback once. Rescan with nothing to restore does not fire it. A null `changed_` is tolerated.